The benchmark reports how long it takes from setting a result until the window has painted it, but that single figure mixes two costs: the work the window's own handlers do the moment a result is set, and the repaint afterwards. When the number rises, we cannot tell which part grew. Please also report the window's own per-result work as a separate median, in milliseconds.

Today `ResultToPaint` probably starts `sinceResult_` from a handler it connects to the state in its constructor. Its event filter on the window then records into `times_` once the repaint is done, and `main` reports the median and slowest of those, next to the stall figures. Nothing marks the point where the window's reactions to `resultChanged` have finished, so the slot cost is buried in the paint time. The cheapest marker is a second connection to `AppState::resultChanged`, made only after the window is constructed. With direct connections Qt calls slots in the order they were connected, so this handler runs after the window's slots, and reading `sinceResult_` there gives the time they took. That is why I expose it as a separate call, made in `main` right after `installEventFilter`, instead of connecting it in the constructor, where it would run before the window's slots and measure nothing. I store the readings in their own `slotTimes_` vector and add one report line for their median.

This depends on the connections being direct, which is probably true because the state and the window share a thread. It still needs a quick check. The figure also includes any other receivers connected before this one, not only the window. `median` is applied to `slotTimes()` in the same way as to `times()`, so it needs at least one result to have been set. A sanity check for the test: there should be one slot time per result, and each should be no larger than the matching paint time.